Two test files each carry their own copy of a polling loop that waits for the FTP server's log to catch up, because QUIT awaits no reply. Each copy sleeps on its own thread. The closed-port helper also binds a socket just to find a free port. The waiting should live once in the shared line reader, and a fixed closed port should be enough.

Right now each fixture's `Sent(atLeast)` reads the log through `testing::Lines` up to 101 times. It sleeps 20ms with `std::this_thread::sleep_for` between attempts and stops once there are at least `atLeast` lines, so that a trailing QUIT is caught. The same logic appears in the installer workflow fixture. I'm moving that loop into the shared `Lines` as an optional `atLeast` parameter that defaults to 0, so plain reads return after a single pass. The loop keeps the same bound of 100 waits of 20ms, about two seconds. After that it returns whatever lines it has, so the caller's expectation produces the failure and no hang. With that in place, `Sent` becomes a one-line forward and the `<thread>` include can go.

`ClosedPort()` binds an ephemeral socket, drops it and returns its number. That costs several syscalls, and another process could take the port afterwards. I'm replacing it with a constant, port 9 (discard), which is probably never listened on over loopback. The call to `Connect("127.0.0.1", …)` here then uses `testing::kClosedPort`. Other files that call `ClosedPort()` need the same switch. The existing expectations on `kUnableToConnect` and `Sent(2)` already pin the behaviour down.